The summary benchmark measures one synthetic read of 100000 events with a fixed hairpin. It compares that against a floor that only reads the Events table. That floor does not do the summary's work, so the comparison overstates the overhead. One identical read also says little about real data, where the hairpin, strand ranges and islands vary and tables are often gzip-chunked. I want the read summary benchmarked over many distinct reads, both contiguous and compressed. It should be measured against a floor that does the same analysis and is checked to reach the same answers.

Right now the benchmark writes one fast5 file at startup with fast5_writer::hairpin_read: 100000 events, template at 49000, no samples. It times two things. BM_summary_analysis builds yFast5_Summary<float,6> from that file. BM_events_table_direct_hdf5 opens the file, reads the whole Events table through a four-member compound of mean, stdv, start and length, and closes it. The second is called the floor, but it only loads rows. It does no level estimate, no island or hairpin search and no bounds. So the gap between the two mixes layer overhead with the analysis itself. Every iteration also hits the same file with the same hairpin, which a cache and the branch predictor like far more than real runs.

I'll drop the fixture and use the generated sets from bench/bench_data.sh, looked up through bench_sets::files. I'll take c100k (contiguous) and z100k (gzip-compressed chunks), each with 200 distinct reads of 100000 events where hairpin place, length, level, strand ranges and islands are drawn per read. One iteration summarises every read of a set once, in its order. I could have kept writing files from fast5_writer inside the benchmark. Sharing the sets with the other benchmarks keeps the data the same across them, and the compressed layout is something the writer here never produced.

The floor moves into min_work.hpp, shared with the reader benchmarks. It opens the file and names the read. It reads the rows in use in their stored type into a buffer reused across reads, then runs the same level, islands, hairpin and bounds through min_work::Strands. A small floor_read helper does open, read, close and analyse, and returns whether a template was found. To make "least work for the same answer" more than a claim, check_same_answers runs before timing, once per set, with the result remembered in a map. For every file it builds the summary and runs the floor. It exits with a message naming the file if the two disagree on whether there is a template (the summary's num_ed_events nonzero). It also exits if, when there is one, any of the four strand bounds differ. This is the real test: if the floor ever cuts work the summary needs, the benchmark refuses to run rather than report a flattering number.

Edge cases: some reads may have no template strand. The floor returns false and the summary reports zero events, and the check treats those as agreeing without looking at bounds. I count with_template per iteration as a counter so the split is visible. Counters also report reads and a per-read time, using an iteration-invariant rate inverted. The set-file cache is a static map, so both benchmarks of a set share one listing.

The summary logs what it finds in every read, which would flood the output over 200 reads times many repetitions. So I need my own main. It sets logger::Logger::set_default_level(logger::error), then does the usual Initialize, unrecognized-argument check, run and Shutdown. The suggested command line uses 10 repetitions with random interleaving, because the two sets touch different files and order effects matter.

Registration uses BENCHMARK_CAPTURE for Floor and Summary on each set, in milliseconds. The header comment now describes both sides and the data. bench_sets.hpp and min_work.hpp must exist and be built into this target, and bench_data.sh must have produced the sets before running. That probably needs a look in the bench build files.